Listing a folder's files with the disc and folder bound finds its rows only by disc and folder. Libraries now can keep per-folder id spans for files, and the listing should be able to use them when present. Libraries without spans must keep working.

The header's IdsSql currently takes only the entry kind. It returns one fixed SQL text for folders or files, with the disc bound as ?1 and the folder as ?2. Libraries can now record, for each folder, the span of file ids written into it (LibrarySchema::KeepsFileSpans). Other places are being taught to narrow file lookups to those spans: disc counts, name gram counting, the writer storing spans on insert, and an integrity check. The folder listing should do the same, so IdsSql needs to know whether the library keeps spans. I'll pass a bool rather than the connection, because the caller in CLibraryEngine::OpenFolderListing already holds m_db and can ask LibrarySchema once for both steps.

The folders query probably ignores the flag. The files query should pick rows by span when spans are kept, and fall back to disc and folder otherwise. I still need to check whether Fill's FillFrom path uses the same SQL and needs the flag too. Tests should cover that a listing in a library with spans and one without returns the same ids in the same order.